The UTF-8 and Unicode text helpers (trimming, white-space tests, validity checks, lossy decoding) are scattered and sometimes duplicated: some sit in the PONI header, some are private to the calibrant reader. Likewise, the Python bindings repeat float conversion and PONI-dict reading in several places. Each should have one shared home, so that fixes stay consistent.

Right now the PONI header declares trim_unicode and utf8_lossy next to the PONI parsing functions, although neither is specific to PONI. The calibrant reader has its own private is_valid_utf8 and is_white_space. The Python side also repeats code. The integrator source has dict_value and geometry_from_dict, the calibration bindings have float_of, and the refine section probably has its own dict_value too. These are near-identical copies, so a fix to one copy can miss the others. I plan to move the text helpers into a text namespace in their own header, and drop the two declarations from the PONI header. The calibrant reader will call text::trim_unicode, text::is_white_space and text::is_valid_utf8. The utf8_lossy test will switch to text::utf8_lossy.

For the bindings, I will put to_f64 and geometry_from_dict in the shared argument helpers, and arg_f64 will wrap to_f64. Behaviour must stay the same. An exact float is read directly. Anything else goes through PyFloat_AsDouble, and its error passes through unchanged. A missing dict key reads as 0, and a failing lookup re-raises. Any other caller of the old PONI-header declarations still needs checking. The existing tests should still pin the lossy replacement, including one U+FFFD for a truncated three-byte sequence.